Plot export and printing currently live in the plot view, so the document cannot ask the user for image names, sizes or print pages, nor read the zoom shown on screen. The document should drive plot output through the UI interface. That way headless tests can cover it with a fake UI.

Today InitInstance creates the CPlotView inline and hands it straight to the frame with SetPlotPane. Nothing else keeps a reference to it. The UI object, CPelloraUi, now has to answer ShownPlotRange, which returns the range the user has zoomed to on screen. That answer comes from the plot view, but the UI is built before the view exists and has no link to it. I keep the view in a local, give it to the frame as before, and then hand the UI a callback through SetShownRange. The callback asks the view for ZoomRange. I don't want the UI to depend on the view type, so a std::function keeps it decoupled. It also lets the fake UI in tests answer from a stored optional instead.

The frame owns the pane, so the view could be destroyed before the UI, for example during shutdown. For that reason I capture a QPointer rather than a raw pointer. Once the view is gone the callback returns false instead of touching freed memory. A test should pin down that ShownPlotRange reports false when no range is available, and that the zoomed range reaches the saved image.